When a DXF import leaves out exactly one insert, the message shown to the user reads "1 inserts name blocks that the file defines fewer times than it inserts them". That is ungrammatical. A single left-out insert should be reported in the singular. Two or more should keep the current plural wording.

In ReadDxf, when cleaned.leftOutInserts is above zero, leftOut is built from std::to_string of the count followed by one fixed plural sentence. For a count of 1 this produces "1 inserts name blocks … inserts them". I'll add a conditional: a count of exactly 1 gets a literal singular sentence, "1 insert names a block that the file defines fewer times than it inserts it", and any larger count keeps the existing concatenation. The singular sentence has to be wrapped in AnsiString so both branches of the ternary have the same type. I'm not building a general pluralisation helper, because this is the only sentence here that depends on a count, and the unread-entities line that follows is separate.

The existing test only looked for the substring "1 inserts". It should now compare the whole message, including the "Some pieces of … were left out:" header, for one left-out insert. It should then add a second left-out insert, read the file again, and check the plural text for 2.